The tube gain stage has two robustness gaps. If a non-finite value ever reaches its output DC blocker, the blocker's history stays poisoned and the stage keeps producing NaN or goes silent for good, even after the input and settings are sane again. Its block path can also slow down on denormals when decaying into silence. The stage should come back to normal output after a bad block. Callers also want to set it up in circuit terms: cathode and anode resistance, and output corner.

Today ProcessSample runs the input through mInputLowPass, shifts by mBias, looks up the curve with TubeCurveLookup, adds mBias scaled by mGainResistor / mBiasResistor, subtracts mOffset, and hands the result straight to mDCBlocker. Nothing checks what comes out. A non-finite bias or offset makes y non-finite, which goes into the blocker's recursive state. From then on every output is NaN, and a guard further down the chain could only turn that into permanent silence. I'll check the result of mDCBlocker.Process. If it is not finite, I reset the blocker and return 0.0, so the stage recovers once the parameters are valid. I believe the earlier lines of ProcessSample already deal with bad input samples, so this path should only be reached through bias or offset, but that needs a look. Putting the check here keeps the fix local, instead of changing FirstOrderFilter for every user.

For denormals, ProcessBlock gets a ScopedFlushDenormals for the whole loop. I leave ProcessSample without one: setting the FPU mode per sample costs too much. Its per-sample caller, the half-band oversampler's stage function, is getting the same flush in its own ProcessBlockWith. A comment will say that.

The effect and the soak test think in circuit terms. So I'm adding thin aliases (SetCathodeResistance, SetAnodeResistance, SetOutputCorner) and accessors for the input and output filters. I'm not adding a feedback filter: the stage has no feedback path, and a filter whose coefficients are never set would add nothing. The soak test should drive the triode inside the oversampler with non-finite input, then require finite output and a sine that comes through again in the later blocks.